The fake test servers (the CONNECT proxy, the fake cloud, the fake HTTPS server) each open their own loopback listening port with their own copy of the code. That code is repeated, and the error handling differs slightly from one server to the next. Loopback port setup should live in one shared place, and every test double should use it the same way.

Right now the ConnectProxy constructor does all the work itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16, then reads back the assigned port through getsockname and ntohs. If any step fails it throws "fake proxy: cannot listen". The cloud and HTTPS fakes do a similar dance on top of httplib's bind_to_port and bind_to_any_port, each with its own message. I want a shared loopback_port header. It will have one helper for raw sockets, ListenOnLoopback(port, backlog, outPort), which returns the fd, and one for httplib servers, BindOnLoopback.

The proxy passes 0 so it keeps getting an ephemeral port, and 16 so it keeps the same backlog. The helper should still throw on failure and should not leak the fd when bind or listen fails. I need to check whether the current proxy code leaks the fd in that case. The old proxy error text may be lost, and any test that matches on it needs a look. Tests should check that the proxy still reports a nonzero, connectable port and that the acceptor loop still works.